The module's integration tests have grown past the behaviour we actually promise. They pin details such as which dialog appears when no server is configured, whether the apply-to-all button is hidden, how many File-menu popups exist, the exact bytes of the file database, image attachment, browser hand-off and another module's same-named command. That makes the suite heavy and fragile whenever those details are reworked. Cut it back to the core contract: gated commands ask to sign in first, the save commands and drawing attach/detach are watched, and the launcher closes only its first extra drawing. Closing the main window must still withdraw the ribbon panel.

Today `commandsAskToSignInFirst` is data-driven over a string list of what the modal closer sees. Besides the class name, it records whether an `ApplyToAllPushButton` child is hidden. Its rows cover save with no server (expecting `LaunchMessageBox`), open with the sign-in dialog cancelled, and save while signed in (expecting `SaveToCSDialog` plus "one drawing"). I want the column to be a single class name, and the rows to be only the cancelled sign-in and the signed-in save. The closer then just records the active modal's class and closes it. The empty-server welcome box and the apply-to-all visibility are dialog details, not the sign-in gate.

`commandWatch` mixes host command lines with two synthetic steps. "save a" calls `Save()` on the document directly. "ended _save" fires `commandEnded` with a local `LowerCaseSave` command from another group. It also reads the whole database file before and after to prove nothing was rewritten, and checks that `new.dwg` gets an update stamp of "-1". Those steps need the `LowerCaseSave` class, `odedEditor`, `odedcommand.h` and the byte comparison, and the `_ATTACHIMAGE` row needs the `QImage` logo written in `initTestCase`. Without them, every step goes through `processor.runLine` and must return 5100. The remaining rows are `_SAVE`, lower-case `_saveas`, and `_ATTACHDRAWING`/`_DETACHDRAWING`. The refresh count and the per-key modified flag and stamp checks stay as they are.

`dashboardOpensWhileSignedOut` installs a `QDesktopServices` URL handler through the `UrlCatcher` QObject. It is the only user of that class, of `QDesktopServices`, and of `writeAppsInfo` in this file, so it goes with them. I could keep it and harden the handler, but rerouting the desktop's http handler in a shared test process is environment-dependent. It also sits outside the core sign-in and watch contract.

`launcherOpenPending` has four rows: the launcher's model alone keeps the flag, b after a closes once, b before a closes once, and signed out nothing closes. It also checks that `DocumentActivatedSignal` fired. I'll make it one fixed scenario: signed in, open a.dwg, b.dwg, b.dwg. The launcher path keeps backslashes, which still exercises the separator mismatch. The sorted open set must be exactly a.dwg and b.dwg, and the pending flag must end false. The duplicate b.dwg is the edge case that matters, because it proves the close happens once and only to the first other drawing.

`closingTheMainWindowWithdrawsTheMenus` counts `"ID_AUREX"` popups before and after. That pins how many views built the popup, so I keep only the ribbon ID check around `fireMainFrameToBeClosed`. The companion test files are being trimmed the same way. The menu builder test folds build-twice and withdraw into one test. The module test drops the `sysData`, module-name and second-create checks, and no longer asserts the pane's frozen size. I should look for now-unused helpers such as `writeAppsInfo`, and make sure the `Q_OBJECT` removal doesn't leave a stale moc include.

What the trimmed test must still pin: a signed-out gated command shows exactly one `CSLoginDialog` and leaves `OpenFromCSDialogClass` unshown. A signed-in save shows exactly `SaveToCSDialog`. Save, save-as (including lower case) and attach/detach trigger the stated refresh counts and mark the right database entries. The launcher's extra drawing closes once and clears the pending flag.